The two integer argument extractors, one for unsigned 64-bit values and one for signed 64-bit values, repeat the same logic almost line for line. Each checks that the object is a Python int, converts it, and turns an overflow into an OverflowError that names the argument. Any fix to the wording or to the error handling has to be made twice and can drift between the two. I want a single shared path for this, with no change to how either function behaves or to the errors callers see.

Today extract_u64 and extract_i64 each do the same four things. They reject non-ints through raise_argument_error with cannot_convert(obj, "int"). They call their PyLong conversion, PyLong_AsUnsignedLongLong or PyLong_AsLongLong. They treat a result of -1 combined with PyErr_Occurred() as failure. On OverflowError they clear it and raise a new OverflowError whose message begins "argument '", then the argument name, then "': out of range integral type conversion attempted". Other errors propagate unchanged. The only real differences are the converter and the result type.

I'll pull this into one template in an anonymous namespace. It takes the output type and the converter as parameters, and both public functions become one-line forwards. I prefer passing the converter as a callable over branching on signedness inside a template keyed only on T, because the call sites then say plainly which C-API function is used. It also leaves room for narrower types later.

The subtle part is the error sentinel. For the unsigned converter, -1 means ULLONG_MAX, so the comparison has to be made in the converter's own return type. Casting -1 with decltype(v) does that for both signed and unsigned results. A genuine ULLONG_MAX is still accepted, because PyErr_Occurred() is false in that case. The final static_cast to T is a no-op for these two pairs but keeps the template honest if it is ever used with a narrower type.

A test should pin down four things for both functions: a non-int argument, an overflowing value with the exact argument-named message, the largest valid value (2**64-1 for unsigned, int64 bounds for signed), and -1 for the signed case. It should also check that a negative value passed to the unsigned path is rejected. What exception that path raises and how it is reworded still needs a look.